From the messenger's personal-money view, pressing the buttons for the wallet's opening amount, the in/out account stream, the in/out account manager or the account query does nothing useful, because those pages are never hooked up. An administrator should be able to open them. In particular they need to set the opening amount and have it saved on the server.

WireWindows fills the TybWindows table with the callbacks and page classes the plug-in uses to open its forms. It covers the send, balance and tool windows and sets the SMS group picker. The wallet-related slots, StartCountCfgPage, InOutAccountStreamPage, InOutAcountManagerPage and AccountQueryPage, are never assigned, so the personal-money buttons have nothing to open. The forms themselves probably already exist under client/business. The fix is to include their headers and assign each slot with PageClass<T>(), following how other pages are probably registered, rather than writing a show function for each one. I keep the slot names exactly as the table spells them, including "Acount".

The end-to-end test signs in the administrator through AccVerifyMobile and SetOperator, then requests a send id. It then drives the host through btnPersonMoney and btnSetStartCount, fills edtStartCount with 2500, presses btnOk and logs out. The test checks four things. The run exits with code 0 and has no message boxes. GetPersonMoneyInit returns 2500. ybSetPersonMoneyInit is called exactly once.